Each engine's buffers now take separate large-page allocations. Its many 2.5 MB planes each round up to whole pages, so the engine faults in and zeroes about a third more memory than it uses. Engine buffers should be packed tightly so resident memory matches what the engine needs.

Today the run code gives each worker's engine AllocateLarge and FreeLarge as its allocate and release hooks. Every buffer then starts on a large page of its own. A 2.5 MB plane takes up two 2 MiB pages, 4 MiB for 2.5 MB of data. The resource estimate even allows 27 whole 2 MiB pages of rounding for this. I want a pool that packs blocks one after another, each rounded up to 64 bytes and 64-byte aligned. It should return null when there is no memory. The header declares TakeEngineMemory and GiveBackEngineMemory. The engine also has an allocateZeroed hook, so I add TakeZeroedEngineMemory. Memory the pool has never handed out is the system's fresh zero pages, so clearing it again would just touch every page for nothing.

A block that was given back is dirty, though, so the zeroed path has to clear reused memory. The test should pin that down. It takes zeroed blocks of a few sizes, including odd ones such as 777 bytes, and checks 64-byte alignment and all-zero contents. It then dirties the block, gives it back, and takes a block of the same size again, expecting the same address, zeroed. It also checks that a plain block held at the same time does not overlap. The engineBytes estimate changes too: the total, 32 × 64 bytes of rounding, and one partly used large page.